Editing a very long single line is slow. After every keystroke, the colouring has to lex the whole line again, even when only a few bytes changed. Colouring of long lines should be redone only around the edit, so that typing stays responsive on huge lines.

Today CTextDoc::InsertText and DeleteText change the buffer, then call RecolourAfterEdit, SetModified and NoteChange. The colouring engine is never told which bytes moved. Any kept colours for a long line therefore can't be patched. It would have to compare lengths and rebuild the whole line. The engine is gaining kept pieces for long lines plus a NoteEdit(start, removedEnd, insertedEnd) hook. The document is the one place that knows the exact range, so it has to report each edit before re-colouring. For an insert, that is (pos, pos, after). For a delete, it is (start, end, start).

The order matters. NoteEdit must run before RecolourAfterEdit, so that kept lines below are shifted and the edited line is marked before any lexing. The early return on an empty insert skips the call, which is fine. A test should check a few things. A single in-line insert or delete on a long line keeps colours identical to a full lex. A second edit before re-lexing, or a multi-line edit, causes a whole-line rebuild. Kept lines below a multi-line edit shift correctly.